When xray cannot be spawned, the start error includes the operating system's own description of the failure. On a system set to another language, such as Russian, that text is not ASCII. Once it lands in the log, get_logs stops answering, so the user loses the logs right when they need them. The log should stay readable UTF-8 in every system language.

When start cannot find the xray binary, it fails with "ERROR: Could not spawn xray binary: " followed by the system's description of the missing file, and that message goes into the log. In a non-English locale the system text is probably in the local code page, not UTF-8. Storing it as is probably leaves invalid UTF-8 in the log, and get_logs then fails, likely when it builds its string result. The fix should convert the system message to UTF-8 where it is produced, probably in the spawn-error path and any other place that formats OS error text. Sanitising in get_logs would only hide bad bytes after they are already stored. The exact spot still needs a look.

For the test, I add a case to the missing_xray fixture. It builds the expected failure from testing::missing_file_text(), writes an empty config, and expects start to fail. It then asserts that get_logs succeeds and that its value contains the exact failure text. Under wine the suite runs in Russian, so there I also assert that the text has non-ASCII bytes. That keeps the case from passing without exercising the problem. Elsewhere the check stays meaningful, just weaker.